The text-file check can only read a named file. A user who passes "-" as the file name, to pipe data in, has nothing to read from. Reading "-" should read the process's standard input. Closing the file afterwards must not close the standard input itself.

Today a LineFile is bound by BindName, and its OpenAction opens the named path. BindConsole uses ConsoleOpener, which goes through OpenWith with a lambda returning platform::OpenConsole(). I want the same for standard input, so I am adding a StandardInputOpener that hands OpenWith a lambda returning an OpenResult with platform::StandardInput() and code 0. The platform layer needs StandardInput() on both sides, STDIN_FILENO on POSIX and GetStdHandle(STD_INPUT_HANDLE) on Windows.

The catch is closing. The descriptor belongs to the process, so the record's close must not hand it to Close. I am setting CloseAction to LeaveOpen, which only marks the record StateClosed and returns 0. It is set after OpenWith, probably because OpenWith resets CloseAction; that needs checking. BindStandardInput still calls BindName with "/dev/stdin" so that messages have a name to show. CheckTextFile picks this path when the name is "-". A test should read piped input through "-" and show that stdin still works after the close.